The bilinear row sampler behind warps and rotations keeps its hot loops inside a class template in a header: the per-position acceptance and weights, and the per-pixel blend. Every translation unit that includes it compiles those loops with its own baseline flags, so they never use wider vector instructions even on machines that have them, and they are built again in each caller. I want these kernels compiled once, in one place, with variants for wider instruction sets chosen at run time. Results must stay byte-identical for gray and colour, including fill and refused pixels.

Today BilinearRows<N> does everything inline. Its member prepare() walks the n positions without branches. It accepts a position when it lies in (-1, m_fHiX) x (-1, m_fHiY) and uses keepIf to zero a refused position, so that position samples the cell at (0, 0). It stores ix * N, iy, the ok flag and the four weights in member arrays, and records whether every fraction is 0 and whether any fraction is negative. The member blend<bHold>() then mixes the gathered pixel pairs, and clamps to 0..255 only when a negative fraction can push the value out of range. Both are templates in a header, so they inherit whatever target the including file has.

The fix is to move the loops into a source file where they can be built with run-time-selected clones. A class template cannot be cloned this way, so the kernels have to become plain functions. Cloning the whole class per N would drag the gather, copy and fill logic along for no gain. The acceptance-and-weights pass depends on N only through the ix * N offset. So I store the plain integer part and let cell() multiply by N, widening both terms to ptrdiff_t before the arithmetic. That makes one non-template function that fills a struct of the per-position arrays plus the whole-piece and negative-fraction flags, and returns the count accepted. The class keeps that struct as a member instead of its seven arrays and two bools.

The blend splits into two overloads, one per pixel-pair type. Gray uses 16-bit pairs into bytes; colour uses 64-bit pairs, of which six bytes count, into a packed 32-bit value with the first channel in the low bits. The caller chooses by N, with no template flag. The clamping decision goes inside the kernel, which reads bNegative from the struct it receives. That is why the struct carries the flag rather than sample() picking an instantiation. keepIf leaves the header with prepare(). chooseIf stays because selectRefused still uses it. BLOCK comes from the struct so the class and the kernels agree on 128.

The edge cases to keep exact are these. A position in (-1, 0) truncates toward zero to cell 0 with a negative fraction, and must be held to 0..255. A refused position must still index cell (0, 0), so the gather never reads outside the source. A piece whose fractions are all zero must still take the copy path. The weights must be formed in the same order as bilinearValue forms them, so that the split changes no rounding. The loop that trims a and b to the first and last accepted position, and selectRefused, continue to read the ok flags, now from the struct.

The position maps feed these kernels and have the same problem. PixelMap::positions calls a lambda that captured by reference, writing through psx and psy. The compiler must assume those writes can change the captured centre, sine and cosine, so it cannot vectorise that loop either. Capturing by value in cutRotated and rotate, and copying fn and m_xs into locals in a const positions(), removes that possibility. Other pixelMap users probably need the same by-value capture, and I should check them.

A test should compare the sampler against bilinearValue, byte for byte, for gray and colour. It should cover positions with negative fractions, positions just under hiX and hiY, refused positions with and without fill, and whole-integer pieces. Ideally it should run under each clone the dispatcher can pick, so that every variant gives the same bytes.